Programs can read where the pointer is, but they cannot ask how far it moved since they last checked, and they cannot read the mouse wheel at all. Mouse-look cameras and scroll-driven controls therefore have no input to work from. Programs need per-axis pointer travel and the wheel's position, and a warp of the pointer must not count as travel.

Today the input state holds only the absolute pointer position. SDL_MOUSEMOTION overwrites mouse_x and mouse_y, wheel events are ignored, and InjectMouse just sets the position. I will accumulate travel per axis as the difference from the last known position. Because MoveMouse already stores the target position, the motion event that answers the warp adds nothing, with no special flag needed. Each speed function keeps its own count and a started flag, so the first call answers 0. That way a window opening with the pointer far from the origin does not read as one huge jump. RestartMouseSpeed clears both the counts and the flags, and OpenGraphics should call it.

For the wheel, SDL_MOUSEWHEEL_FLIPPED has to be negated, so "natural" scrolling still counts physical direction. Sums use int64 and saturate to the int range, so absurd injected values do not wrap. ResetInput also has to clear the travel and the wheel. The command reference test needs the new names. Tests should pin down that the first speed call is 0, that warps are excluded, that the counts are drained, and that a reopened window starts the speeds afresh.